The tunnel adapter rebinds the engine's sockets whenever the network changes in any way, even when the path to a peer stays the same. That includes the address and route changes the adapter makes while starting. Rebinding should happen only when the path to a peer really changes. Whoever builds the adapter, such as a test, should be able to set how paths are watched.

Today the header only forward-declares PathMonitor, and `startOnQueue` builds the monitor from a single callback that posts `bumpSockets` onto the queue. So the monitor reacts to every change, and nobody outside can tune it. I want `WireGuardTunnelAdapter::Options` to carry the monitor's own options by value, named `pathWatching`. A by-value member needs the complete type, so the forward declaration gives way to including path_monitor.h. The alternative is a factory or a pointer, but that would hide a plain settings struct behind an indirection for no benefit. The header comment should describe the new behaviour: rebind when the path to a peer changes.

One edge case is any `onPathChange` a caller puts in `pathWatching`. The adapter always replaces it with its own callback, and I note that beside the field. In the implementation I copy the options, set the callback, and after `turnOn` tell the monitor to `follow` the resolved peer addresses and the TUN interface index. That way the start's own address and route changes never count as a path change. Tests should check three things: a real path change to a peer leads to `bumpSockets`, changes made during start do not, and a caller-supplied `onPathChange` is never called.